Issue 22 covers the case where a settings file's name is swapped for a named pipe between the regular-file check and the open. There is no way to test this today, because nothing can act in that gap. Tests need a way to step in there, so they can show that such a file is refused with "not a regular file" and that the read never blocks.

ReadSmallFile first checks the name and refuses anything that is not a regular file with "not a regular file". Only then does it open the path, with O_NONBLOCK, so that a name swapped for a named pipe after the check does not hang the open. The descriptor is probably checked again after the open. A test cannot reach the window between the check and the open, so that second guard is never exercised. A mockable filesystem layer or a test-only build mode would be heavy for one point. Instead I add a file-scope std::function that ReadSmallFile calls with the path just before the open, plus a setter declared in the header. The header comment says when the hook runs and that an empty function removes it.

The hook is global, so every test that sets one must clear it afterwards. In the settings test loop I reset it right after LoadSettings returns, so one row's hook cannot leak into later rows. The new row writes a valid settings file and then sets a hook that removes the file and creates a fifo at the same path. It must end with count -1 and the refusal "not a regular file". I also pin the size limit with /proc/self/status. That file reports a size of 0 but reads longer than 1 KiB, so it must be refused as "larger than 1 KiB" and leave the content empty.